When the main window is smaller than its docked panes need, the panes end up piled on one another or pushed partly out of view. Panes with fixed contents cannot give way at all, and once shrunk they do not grow back when room returns. New document windows open at their full default size even when that runs under the panes glued to the right edge or past the bottom of the document area. A window restored as maximised lays out its panes and first documents in its old, smaller size. The panes and documents should stay inside the area that actually exists, with no overlap.

Today KeepPanesInView handles panes one at a time, in order. It takes each pane's current geometry, clamps a resizable pane to the area (but not below its minimumSizeHint), and then asks PlacePaneInView for a spot clear of the panes already placed. A pane with fixed contents always keeps its current size, so in a tight area the only choice is to move it, and moving panes one by one breaks up columns glued to an edge. A pane that was made small earlier also keeps that smaller size, because its geometry is the only size the code reads.

I want to decide all the panes in one pass. For each visible pane I build a PaneFit: its position with its NaturalSize, so a fixed pane asks for its full contents again; its LeastSize and SqueezedSize; whether the user resizes it; and whether it is the pane just moved. FitPanes then returns every rectangle together. It can move touching panes as a block, shrink the resizable ones, and squeeze a pane below its contents when shrinking does not make room. Once the rectangle is known, I call SetSqueezed whenever it is smaller than the pane's least size in either direction, so the contents scroll instead of being clipped. After that the loop still applies geometry only when it changed, stores the bounds and refreshes the dock rect. I could extend PlacePaneInView instead, but it sees a single pane against fixed obstacles and cannot shrink or squeeze the others.

In CreateDocumentWindow the new window is moved to its cascade offset past the left chain and keeps whatever size it has, so it can run under the right chain or off the bottom. FirstDeskPlacement works out the placement on each axis. It starts from the default size of 645 by 580, shrinks that to the room left after the offset but never below 120, and moves the offset back toward the start only when even the least size would not fit. The horizontal room is the client width minus ChainWidths, which probably means both glued chains, and the left chain is added back to the result. If panel1_ is not visible yet, its viewport has no real size, so I pass a very large size and the placement is not clipped.

For restore, the maximised state is set only after the panes are positioned and the first documents are opened, so everything is laid out in the normal size. A 300 ms timer then fixes up the geometry when no window manager is present, and FormResize runs only in the non-maximised branch. I will maximise right after the move and resize instead, through a helper that sets the state and then processes events until the size changes or 500 ms pass. After that it applies the same 9/10 and 8/10 fill-the-screen fallback. FormResize can then run in every case. A window that is not visible just gets the state set, with no waiting.

The risk is the nested processEvents loop: during that wait, other events can run in the middle of RestoreLayout. This probably needs a look at which events can arrive at that point, and at whether the half-second wait is acceptable on a display with no window manager.

Tests should pin down FirstDeskPlacement as a pure function. The cases are: an ample area gives the default size at the cascade offset; a narrow area shrinks the window; the floor of 120 holds; the offset moves back but never below zero; and the left chain is added on the left. For FitPanes, tests should cover: panes that already fit stay where they are; a column glued to an edge stays a column; resizable panes shrink before others are squeezed; and a fixed pane returns to its natural size when room comes back.